Event and SEED download links are fetched only at their fully lower-cased URL. A case-sensitive server that stores a file as, say, V.SEED or QUAKES/…/0101.EVT then has nothing at that address, and the download fails. The link should first be fetched with the letters it actually has in its path and query. Only when that misses should the lower-cased URL be tried.

Today OnBeforeNavigate2 lower-cases the link and runs the URL rules on that. It parks the result in m_szPendingUrl, and OnStartDownload hands that lower-cased string alone to TransferRunner::RunModal. The case the user clicked is lost before the transfer starts. I keep the rules working on the lowered URL, since that is how their prefix and host matching is designed. I don't make that matching case-insensitive. Instead I rebuild a second URL and store it beside m_szPendingUrl in m_szPendingLinkUrl. It takes the decided scheme and host (including a SEED volume rewritten to ftp) and puts the link's own path and query back. If the lowered link path doesn't equal the decided path, the decision stands unchanged.

RunModal gains a fallbackUrl parameter. It is asked once on a miss and names the saved file. Every implementer has to change with it: the GTK runner, which passes it into CTransferDlg, and the test fake, which records "then fallback". Only when the two URLs differ do I pass both. The ftp folder diversion clears the link URL. Tests should pin down the SEED scheme rewrite keeping the path's case, a URL with a port, a mismatched link, and a host-only URL.